When the program ends by force, the cache holding the mailbox's data, passwords among it, stays on disk. Two roads end it this way: the bound on an end is overrun, or a second stop signal arrives. Only the ordinary finish cleans the cache up today. The application needs a way to name one last action that runs before either forced end kills the process, so that no secrets outlive a killed run.

In this file there are two places where the process ends without its finish. One is `overdue`: it logs that the bound ran out, flushes stderr, and re-raises or exits. The other is the stop-signal handler in `endOnStopSignals`: on a second request it runs `g_beforeStopEnd`, restores `SIG_DFL` and raises the signal again. Neither road reaches the main window's unload, which is where the cache is removed on the ordinary road. I add a single stored callback, `g_atForcedEnd`, set through a new `ProgramEnd::atForcedEnd`. A helper `runForcedEnd` takes the callback with `std::exchange` and then calls it.

Taking the callback out before the call means it runs at most once, even if both roads fire or it re-enters. In `overdue` I place the call before the `fflush`, so anything it writes to stderr gets flushed too. In the signal path it goes after `g_beforeStopEnd` and before the default action. The header promises the call happens on the GUI thread, which still needs confirming for both paths.

I keep this one hook separate from `g_beforeStopEnd` because that one belongs to the signal road only, and the cleanup must also happen when the bound is overrun. `main` registers the TLX cleanup, and `reset` probably ought to clear the hook for the tests. A test should check three things: an overrun bound or a second signal removes the cache, the callback runs only once, and an ordinary end does not call it.